The data-model tests check some behaviours twice. The lists model's deletion test asserts on the file system and the row count, which the manager's test is meant to cover. Each behaviour should be pinned in one place, so that a change breaks only the test that owns it.

Today priceUnitAndDeleting deletes row 0 and then asserts three things: that the week file no longer exists, that rowCount is still 2, and that deleteList(1) fails. The file check and the row count probably belong to the manager's test, since the rows are read again by the manager rather than by this model. The header comment already says as much about the unit in force. I mean to drop those two assertions here and make the comment say that the manager's test shows the file gone. I still need to confirm that the manager's test really checks this before I rely on it.

The failing deleteList(1) stays. It is the part this model owns. The second row names the same file as the first, so once row 0's file is deleted, deleting row 1 has nothing to remove. A short comment should say why it fails, because otherwise it reads as an off-by-one. The bounds checks on -1 and 2 also stay, and so do the price-unit checks. The other test files get the same treatment, merging or dropping checks that are repeated elsewhere.